When a setting has a gamma and a percentage threshold, the report measures edge widths and times in light. The perceived moving-edge chart does not follow this. Its title and legend still call the threshold just "10-90 %". Its two threshold lines are still drawn at those fractions of 255 levels. So the lines do not mark the levels the widths are measured between, and nothing tells the reader the percentages are of light. The chart should name the threshold in full, for example "of light (gamma 2.2)", and draw its lines where the light reaches the fractions. Charts without a light threshold should stay as they are.

Today `paintEdgeChart` builds its title and the legend of the low level line from `thresholdText(measurement.threshold)`. It places the two level lines at `255 * measurement.threshold.low(255).value()` and `255 * ...high(255).value()`, which treats the threshold's fractions as fractions of levels. That matches the widths only while the threshold is of levels. With a gamma, `PanelReport::thresholdOfLight()` says the percentages are of light, and the edge widths are then measured between levels whose light is those fractions. The drawn lines sit somewhere else, and the labels hide the difference.

I make both the label and the level depend on `report.thresholdOfLight()`. When it is true, the title and the low line's legend use `thresholdOfText(measurement.threshold, gamma)`, which adds "of light" and the gamma's name. Each line's level comes from `levelOfLightUnrounded(gamma, fraction)`, taken from the light-threshold header, which I need to include. When it is false, I keep the old `thresholdText` and the old `255 *` levels exactly. I do not switch every case to `thresholdOfText`, because that would also append " of the step" to charts that never said it. The heatmap keeps its plain wording for level thresholds the same way. I use the unrounded level, not a rounded one, because the line is a drawn position and should sit exactly where the crossing is measured. I read the gamma once from `report.setting.motion.gamma` and reuse it.

Edge cases follow from the rule. A tolerance threshold stays in levels even when there is a gamma, and so does any threshold without a gamma. Both must fall through to the old path, and `thresholdOfLight()` is what decides this. The comment above the levels needs a sentence saying that, of light, they are the levels whose light is the fractions.

A test should pin three things. With a gamma and a percentage threshold, the title and legend carry "of light (…)", and the two lines sit at the levels whose light equals the low and high fractions, not at 255 times them. With a tolerance and a gamma, the chart is unchanged. Without a gamma, the title reads as before and the lines stay at 255 times the fractions.